The library's public headers can't yet be used from a shared-library build. Their declarations aren't exported. They also include each other with project-root paths like "host/bitmap.h", which only resolve when the consumer has the source root on its include path. I want the headers usable as an installed, exported API from any include layout.

This header declares conversion helpers such as _Conv1to24 and _ConvertTo1bit, plus an exported expansion table. It pulls in "core/oxcore.h" and "host/bitmap.h" by paths that are relative to the source root. Once the headers are installed or consumed from elsewhere, those paths probably fail to resolve. Nothing here marks the declarations for export either, so a shared build probably hides these symbols and clients fail to link.

Rather than tagging each function with an attribute, I'll wrap the whole namespace in the ORNEL_PUBLIC_BEGIN and ORNEL_PUBLIC_END pair from host/export.h. That way every declaration, including the table, is covered, and the header matches the other headers getting the same treatment. The includes become paths relative to this header ("../core/oxcore.h", "../host/bitmap.h"). The END macro has to come after the namespace closes so the pairing stays balanced. A test should build a shared library and link a client that calls _Conv1to24 and reads the table, with only the installed include directory on its path.